The report engine currently ignores groups and columns. A report can have groups, but the engine walks the detail records straight through. It never notices when a group's break value changes, so group footers never print after the last record of a group. Reports set to more than one column are also laid out as a single column, and a bad or missing column position goes unreported.

I want group breaks detected on every record move. When a group breaks, its footers should print with the ending group's data, and then printing should resume on the new group's first record. Multi-column reports should be placed column by column.

Today DataNext just moves the pipeline and either ends the data or fires DoOnTraversal. DataAdvance only replays a pending move through DataNext. moveDue_ is private to the concrete engine. The second state set has no bits for page headers or column headers, and e2FirstPage sits at 8. Nothing here consults the report's groups, and nothing tracks columns beyond columnNo_.

The footers of a breaking group must see that group's last record. So when DataNext detects a break, I step the pipeline back with Prior, set e2GroupFooters and return without firing the traversal or setting moveDue_. I take the outermost group that reports CheckForBreak and Break it and every group inside it, because an outer break ends the inner groups too. DataAdvance then redoes the move. It must not test for breaks again, or the same break would fire forever. Instead it refreshes every group's break value and fires the traversal, and it returns early at end of data or when the pipeline is missing or closed. I move moveDue_ into the base class behind NoteMoveDue, because the band or group code that finishes the footers will probably need to schedule that move. I still have to check those callers.

The second state set gets renumbered so the band markers share the bits of their placement sets. That puts page headers at 0x0004, footers printing at 0x0008, column headers at 0x0010 and first page at 0x0020. Anything that persists or compares these values needs a look. For columns I declare PlaceColumn, StartColumn and EndColumn with multiColumn_, columnEnded_ and columnTop_. I reset columnEnded_ and columnTop_ in StartPage and set multiColumn_ from Columns() > 1 in InitGeneration. An unreadable or missing position aborts the job with the 285 or 286 message. Tests should pin down several things. A two-group report prints footers before the new group's first record. An outer break also fires the inner footers. The last record of the data does not double-fire footers. A missing column position ends the job.